The sample command can only render examples that record a page stream with the file engine. The new "statement" example, with header and footer events, runs through the report system, so it cannot be rendered to a chosen format. It should also produce a snapshot or a rendered file, headless. Its failures should be reported in the same one-line style as other sample failures.

Today RenderStream does all the headless work in one place. It picks the render from the request, sets it up with no setup dialog or progress window, and calls PrintRender on a recorded stream. It catches an Exception and prints "pagepress COMMAND: not a readable snapshot: ..." on one line, then checks the dialogs for errors. A report-system example has no stream to hand over. The report system drives the render itself once it is given the render object and executed. So I need the same setup and error handling, with the step that uses the render made pluggable.

Copying the selection and dialog logic into the sample command would let the two paths drift apart. Instead I split out RenderWith, which takes a callback that receives the render, plus the failure text. RenderStream becomes a thin wrapper that keeps its old message. The sample passes an empty failure text, because "not a readable snapshot" would be wrong when a report fails to run. The exit codes and the files-written output should stay the same. Tests should check that both messages and exit codes hold for each path.